Microsoft mailboxes signed in through OAuth can only be read over POP3. If a user switches an Outlook/Office 365 mailbox to IMAP, the stored authorization doesn't cover it, and they have to sign in again. One sign-in should work for both protocols.

Today the Microsoft() provider asks for a single scope string: POP.AccessAsUser.All plus offline_access. Google is different. Its one scope string covers mail access generally, so it has no such gap. Microsoft grants POP3 and IMAP through separate scopes, so a token issued under the current request probably won't authenticate an IMAP session. A mailbox moved to IMAP then needs a fresh consent. The simplest fix is to request both IMAP.AccessAsUser.All and POP.AccessAsUser.All in the same space-separated scope string, keeping offline_access so refresh tokens still come back. I prefer this to picking the scope per protocol at sign-in time, because that would tie the token to the protocol chosen then and bring back the second sign-in on every switch. A short comment should explain why both scopes are requested.

Existing tokens were granted without the IMAP scope. A refresh probably won't widen them, so those users may still need one re-authorization. I should check whether stored scopes are compared anywhere, and whether a mismatch triggers re-consent. The default server stays outlook.office365.com:995. A test should pin the exact scope string the Microsoft provider produces, including the single spaces between scopes.